The test that checks that host memory pointing nowhere fails only the call, and never crashes the host or leaves the device locked, has a baseline that asks the unreachable printer for every status field. It expects that request to succeed. That ties the test to how the driver handles fields that need a printer reply, not to memory-fault handling. The baseline and the follow-up calls should request only the fields the driver can fill on its own, so the test keeps checking fault isolation whatever the printer-dependent fields do.

In HostMemoryThatPointsNowhereFailsTheCallOnly, `usual` comes from GetStatus with mask 0x7FFFF, which asks for everything, against a printer that cannot be reached. `ASSERT_EQ(usual, 0)` then requires that request to succeed. The later calls reuse the same mask: one with a bad XMLBuffer pointer at offset 79, and the "again" call that compares against `usual`. The written-record check reads the int32 at offset 116 and expects 365. That value is probably filled from information that depends on the printer. So the test quietly assumes that a full status request to an unreachable printer comes back clean. That assumption has nothing to do with what the test is meant to prove, and it may well stop holding.

I'll define a local mask of the fields the driver fills without talking to the printer: UFR_SF_READY_BUSY, UFR_SF_CAN_PRINT_UNFISC, UFR_SF_QUEUE_SIZE and UFR_SF_PROGRAM_DT_MIN. I'll use it for the baseline, the bad-XMLBuffer call and the recovery call. The first call, which passes the bad pointer as the record itself, keeps 0x7FFFF and still expects 8 with the "Access violation at address" message. That path fails before any field is filled, so the mask does not matter there. I could instead relax `usual` to be nonzero, but then the recovery check would compare two failures and prove little. A narrow mask keeps the baseline a real success.

The proof that the record is still written changes too. Offset 116 may not be filled under the narrow mask, so I'll check QueueSize at offset 7, which should be 0 for an idle queue. The bad-XMLBuffer call should still return 304 with "UFRStatusIntern.XMLBuffer copy exception". The recovery call must still equal `usual`, which shows the device was not left locked.